The installation check takes each package element's file name as it is and looks for it under the Dane\Paczki folder. A name with folder parts or ".." can point elsewhere. The check should report such names with the same refusal wording the program uses everywhere else.

Right now the loop over a package's items builds "Paczki\" plus it.plik and only asks whether that file exists under Dane. A name like "..\..\x" or "sub\a" is never questioned. If something happens to exist at the resolved place, the check passes it. Meanwhile the rest of the program is moving to ContainedNameProblem and ResolveContained, so the runtime would refuse a name that the checker accepts. Package element names should be bare file names, so I test it.plik against NameRule::BareName. If it fails, I report RefusedNameFailure's text and skip the existence check, so the same element does not also get a misleading "missing" message.

An empty name still falls through to the existing "missing" problem, which is why the new test only runs when the name is non-empty. A test should feed a package with a name containing a separator or ".." and expect exactly one problem carrying the refusal text. A plain name should behave as before.